The app's interface is always in Chinese, whatever the machine's locale. People who don't read Chinese can't use it, and there is no way to switch. I want the interface language chosen at startup. Chinese and English should both be supported. A user should be able to force the language from the command line with `--lang zh` or `--lang en`. Otherwise the app should respect a saved setting and then fall back to the system locale. An unknown value given to `--lang` should stop the app with a clear message instead of being silently ignored.

Right now main() parses --home, --screenshot, --icon, --screen-height and --zoom. It sets the zoom and window icon, then builds the AppContext from the platform. Nothing chooses a language. The home screen's strings come from entryTitle and similar helpers, so translation can hang off those. What main needs is to decide on a language and install the translations before any screen is built. I place that after the window icon and before the AppContext is constructed, so every widget created later sees the right strings.

I add a --lang option with the value name LANG and validate it right after parser.process. An invalid code goes through the existing refuse path, with a message naming the bad value and the accepted ones, zh and en. Validating early keeps this consistent with how --screen-height and --zoom are refused, and it means the screenshot and icon modes reject bad input too. The parsed value is an optional Language, so "not given" stays distinct from any explicit choice. The final decision sits in one function, chooseLanguage, which takes the system locale, the stored kLanguage setting and the command-line option. That keeps the precedence out of main and makes it testable on its own. Probably the flag wins, then the setting, then the locale. The Translations object lives on main's stack for the whole run, so the installed translator outlives the UI.

The help line at the top of the file needs the new flag. Reading platform.settings directly relies on the platform always having a settings store, and the Platform default constructor now guarantees that. Tests should cover parseLanguageCode on zh, en and junk, and the precedence order in chooseLanguage, including an empty stored setting falling through to the locale.